Two tests in the background-update fixture, the loopback-seeder-to-staged-installer test and the web-seeds-come-back test, each carry an identical inline block. The block waits for the hidden update torrent to appear, connects it to the loopback seeder once, drains the seeder's alerts and pumps until the task state is "ready". The duplication makes the tests harder to read, and a fix to the connect-and-wait logic has to be made twice. I want that sequence in one reusable place in the fixture. The tests should keep behaving exactly as they do now.

Right now both test bodies declare a local `connected` flag and call `f.pump_until(deadline, ...)` with the same lambda. The lambda looks up the torrent by `torrent.id` through `host.session().find_torrent`. When the handle is valid and not yet connected, it calls `loopback::connect(h, *seeder)` and sets the flag. On every pass it pops the seeder's alerts into a throwaway vector and returns whether `state()` equals "ready". The only differences between the two copies are which `host` and which seeder they use, and both already hold those as locals.

The cleanest change is a member function on the fixture, next to the other helpers such as the installer reader and `has_action`. It takes the `web_session&` host and an `lt::session&` seeder and returns the result of `pump_until`. The callers dereference their seeder pointers and wrap the call in `ASSERT_TRUE`, so a timeout still fails the test at the same point. A free function or a macro would also work. A member is simpler, though, because the lambda already reaches fixture state: `f`, `deadline`, `torrent` and `state()`. Passing those in would just add noise. A reference to the seeder is better than a pointer or `unique_ptr` because the helper neither owns it nor accepts null.

A few details need care. The `connected` flag has to stay local to each call, so it is captured by reference inside the helper and does not become a fixture member that could leak between calls. The connect still happens exactly once, only after the handle becomes valid, which keeps the current ordering. Alerts are still drained on every iteration so the seeder's queue does not grow while pumping. In the web-seed test, the code that follows looks the handle up again with `find_torrent` after the helper returns, and that stays as it is.

I can't see anything else in the file that depends on the removed locals, but I should check that no other test keeps its own copy of this loop and could use the helper too. Since this is a pure refactor, no new test is needed. The existing assertions on the staged installer, the file version, the pending-source setting and the url-seed count already pin down that behaviour is unchanged.